After the upload server sends its final answer, it always does a lingering close. It keeps reading and waits for the browser, even when the browser has already sent every byte of the request it announced. Such a browser has nothing more to send, so the wait only holds the connection open. The connection should close right away in that case, and the answer must still arrive whole.

Today SendAnswer sends m_answer and then, unless the send fails, always falls through to the lingering path, and a refusal page gets extra time before that. The lingering close exists because a browser may still be sending body bytes. Closing on unread input turns into a reset that can destroy the answer in flight. When the request head gave one plain Content-Length and we have received head plus body in full, nothing more is coming, so waiting is pointless.

I will count bytes received in ReadRequest into a new m_received. I will ask the parser for the announced total, which is -1 when it is unknown, for example with no length or with a chunked body. When the total is known, m_received has reached it, and this is not an error page, I will call a drained close. That close reads and drops whatever already arrived without waiting, so no unread byte causes a reset, then closes. Error pages keep the longer linger. A test should show that the drained close delivers the whole answer with no error while the peer keeps its side open and sent bytes sit unread.